Launch-at-login has two problems. It reports an autostart entry as enabled even when the desktop session would reject or ignore the file, for example a malformed file, one that is not an application entry, or one with an odd boolean. And when writing or removing the entry fails, the notice only says where the entry lives, never why it failed. Users need the real state and a reason they can act on.

Today isEnabled reads the entry through the lenient DesktopEntry::parse. That parser skips bad lines, and the first of a repeated key wins. It then only checks whether Hidden equals "true" or X-GNOME-Autostart-enabled equals "false", trimmed and ignoring case. GLib reads the file differently. It rejects a file with stray lines, keeps the last value of a repeated key, and reads only exactly "true"/"1" or "false"/"0". GNOME also skips an entry whose switch is present but does not read as true. So I check the file the way GLib does. The first group must be "Desktop Entry", Type must be Application, Hidden must not read as true, and a present GNOME switch must read as true.

install and uninstall currently fill in a QString message that the controller only logs. Replacing it with a structured AutostartFailure lets the texts give a localized reason in the notice, with the English one going to the log. Adding folderPath lets the notice point at the real folder.

Tests should cover:
- a file GLib rejects
- a repeated Hidden key
- "TRUE" versus "true"
- a garbage GNOME switch
- each failure kind